The test sandbox only makes the settings directory private. On a machine that already has an installed /opt/tavo/etc, other fixed paths the tests use under /opt/tavo, such as log directories and their own mounts, would be created on the real system. Everything under /opt/tavo should be private to the child, whatever the machine has installed.

Today PrivateSettingsDir starts at kSettingsDir, /opt/tavo/etc, and walks up to the nearest existing ancestor, then mounts a tmpfs there. On a clean machine that ancestor is /opt or /opt/tavo, which covers everything the tests touch. Where an installation already has /opt/tavo/etc, though, the tmpfs lands on /opt/tavo/etc itself. The log directories and mounts the tests make elsewhere under /opt/tavo then go to the real file system. The fix is to start the walk from /opt/tavo, the top of every fixed path the tests use, as a new constant. I could instead mount a second tmpfs for each such path, but one mount at the common top is simpler. It also keeps every current and future path under it private.

There is an edge case. If even /opt is missing, the walk reaches an empty string, and the old code mounted the tmpfs over "/", hiding the whole root. I would rather report that: set errno to ENOENT and call SetupFailed with a clear message. The comment at the top of the other file should say the same. A test should check that, with an existing /opt/tavo/etc, a file written under /opt/tavo but outside etc does not show up on the real system.